Tests that load the built BrixCap4 server library, and tests that check RGB pictures from a DV file, each carry their own copies of the same helpers. These are the dlopen/dlsym/register/create fixture, the loop-pumping wait, the RGB frame size and the decoding of a field code from a bottom-up BGR picture. New tests want to use them too, for example to drive the loaded library and check its pictures. Copying them again would make the copies drift apart. The helpers should live once in the shared capture-server test support and be reused from there.

Today the library test defines BrixCap4_library_test with everything inline. It dlopens BRIXCAP4_LIBRARY in a member initializer, asserts in SetUp, and calls Co_free_unused_libraries then dlclose in TearDown. It reaches DllRegisterServer and DllCanUnloadNow through dlsym and creates objects with Co_create_instance. Separately, Capture_graphs_test has its own Pump_until loop over com.loop->Wait_and_run in 20 ms steps, a file-local k_Rgb_bytes, and Field_code_of_picture, which picks a row in field 1 near the code band and reads the green byte from a bottom-up BGR buffer. None of this is specific to those files.

I'll move them into the support header and source as free functions plus a Server_library_test base class. The dlopen moves into SetUp so the assertion sits next to the call. The library pointer starts as nullptr, so TearDown's guard still holds if loading fails. Entry stays a template in the header because it's generic over the function type. The non-template members go in the source file, which now needs Co_create.h and Server_entry_points.h. The header takes dlfcn.h, chrono and the DV fixtures header for k_DV_width and friends. Pump_until takes the Com_test_home explicitly instead of being a member, with a 20 s default limit. The graph test's member version just forwards to it.

BrixCap4_library_test becomes an empty subclass, and its dlfcn include goes away. The graph test drops its copies and qualifies the names with test::. The existing tests are the check here. They should behave the same through the shared helpers, with load failures still reported via dlerror and cleanup still unloading the library.